Several helpers in the process-tree and verdict code use capitalised, terse names, such as ProcTree::ParseStat, ProcTree::Descendants, ProcTree::LiveTree, Verdict::Budgets and Verdict::Judge. Nearby helpers already use lower camelCase descriptive names, for example ProcTree::parseSchedstatNs. The mix makes the API harder to read and to guess. The same holds for EditionUpgrade::MarkPath elsewhere. These helpers should follow the project's lower camelCase naming and say what they return or act on. Behaviour must not change, and the tests that call them must still compile and pass.

The test file calls ProcTree::ParseStat to split a stat line into its fields, ProcTree::Descendants to collect the pids under a root from a parent map, and ProcTree::LiveTree to walk the running tree from a pid. It also calls Verdict::Budgets for the list of budget figures and Verdict::Judge to rate one figure against samples. In the same class, parseSchedstatNs already uses the lower camelCase form, so the uppercase names are the odd ones out. The bare names also say little. "Budgets" could mean several things, and "Judge" does not say what is judged.

I am renaming rather than adding lower-case aliases beside the old names. Aliases would leave two spellings in the API, and the point here is one consistent form. The new names are parseStatLine, descendantsOf, liveTreeOf, budgetFigures and judgeFigure. Each says what it acts on. Verdict::Judgement keeps its name because it is a type, and type names stay capitalised. EditionUpgrade::MarkPath gets the same treatment and becomes markFilePath, and the other test file that calls it has to follow. The declarations, definitions and any remaining callers in the project still need a look so that nothing keeps the old spellings.

This is a pure rename, so the existing tests are the check. The stat-parse data rows, the descendant-order test (root first, then the sorted set), the live tree of getpid() with a forked child, the empty result for pid 999999999, and the judged lines for each budget figure should all give the same results under the new names. No new test cases are needed. The useful signal is that everything compiles against the new names and nothing refers to the old ones.